The translated-shell test checks that the menu bar, the graph menu, the window menu and the save prompt each give every mnemonic key only once. Some lists build their right-click menus from their own actions, and those menus go unchecked. A translation could repeat a mnemonic there without any test noticing. These menus should be covered too.

MenusShowTheLanguageWithOneMnemonicPerKey runs ExpectUniqueMnemonics over explicit lists: the menu-bar titles, the child's GraphMenu and the save prompt, and compares the system menu's visible actions with the English ones. Any widget whose context menu Qt builds from its actions, through Qt::ActionsContextMenu, has no QMenu object I could pass in. So those menus slip past the test. Probably the colour and function lists with translated palette names, now that EngineTexts::ColourName exists, are the ones that matter. Rather than naming each such list and updating the test whenever one is added, I walk frame.findChildren<QWidget*>(). I keep the widgets whose contextMenuPolicy is ActionsContextMenu and collect the text of each of their actions().

The label is built from objectName() plus " menu", so every such widget needs an object name, or a failure message will not say which list failed. I still need to check that. Separators and unnamed actions give empty texts, and ExpectUniqueMnemonics probably ignores those, but I should confirm it. Separately, the DocumentCodec include moves from app/ to document/ to match where the codec now lives.